A document can be well under the file-size limit and still make the parse take far more memory than its size suggests. Text made of many tiny elements, attributes or comments becomes one TinyXML node and string after another. Nothing today bounds what loading and parsing take together, so one call can grow the heap far past anything reasonable. Loading should refuse such a document before the tree is built, touching little memory. The error should say how much parsing would take (the text and the tree) and point to where in the text the limit was passed.

Today ReadText reserves the file's size plus 4 bytes and reads in chunks. Parse normalises line breaks and runs MeasureDocument with only the nesting and attribute limits. It then appends three zero bytes, which may move the text, so the scan's swallowed pointer has to become an offset first. None of this looks at memory. The pre-scan already walks the text the way TinyXML will, so it is the natural place to count each node and each string too long to stay inside its object. The other approaches the code suggests are worse. A lower file-size cap would reject harmless large documents and still let dense small ones through. Counting inside the real parse would only notice once the memory is already taken.

For the estimate to bound the real peak, the text's own block has to be fixed before I count it. The chunk that finds the end of the file needs room past the file's size. With only size plus 4 reserved, the string may grow there, and both the old and new blocks would be live at once. So I reserve the size plus kChunk plus 4, and a regular file's text never moves. In Parse I reserve three more bytes before measuring. That makes capacity final, so the later append cannot reallocate. The text held while parsing is then capacity + 1 for the terminator, plus kLoaderBytes, and the tree gets whatever is left of kMaxParseBytes.

I pass that remainder as the tree limit, so the scan stops at the start tag where it ran over instead of walking a huge text to the end. If the text alone already reaches the budget, the remainder must be 0, not an unsigned wraparound. The refusal comes after the depth and attribute checks and names the budget, the text and the tree in MiB. It attaches a place only when the scan set where, because a scan that ends without passing a limit leaves it null. I probably still need the new reason code and its text wherever Reason is spelled out.

A test should swap in counting global allocation functions. It should then check, across worst-case shapes, the examples and the fuzz corpus, that the estimate is never below the measured peak of Document::Load. It should also check that a document over budget is refused having touched little memory.